An XM pattern can name up to 65535 rows, and the loader today allocates cells for every named row, even when the file holds only a few bytes of cell data. A small file can therefore cost megabytes of memory. Memory should follow what the file actually stores. Rows the file cannot fill should still play, as empty rows.

Right now `Pattern` keeps `rows` and one `cells` array of rows × channel_count. `read_pattern` allocates that whole array before it checks the packed size, so an empty pattern with packed size 0 still gets a full zeroed block. The only limit is `cells_left`, which is tied to file size at 16 cells per byte. A stored cell takes at least one byte, so any row past the file's remaining bytes can only ever be empty. Storing it wastes memory. I'll add `stored_rows` (0..rows) and allocate only that many rows. Empty patterns and patterns with no fillable bytes allocate nothing.

I could have tightened the row limit instead, but 65535 rows is legal, so the `rows` count stays as the file gives it. Readers can no longer index `cells` directly. A shared `row_cells` helper returns either the stored row or a static `empty_row` sized to `max_channels`, which works for any channel count.

Every place that indexes `cells` needs a look: the replay, the tools, and the tests, which can go through a `cell_at` helper. A test should load 65535 rows from ten bytes on 32 channels. It should check that `rows` is 65535, that `stored_rows` is small, and that the cells past the stored rows read as empty. It should also check that missing patterns store no rows.